Every tape test fixture builds the same scaffolding by hand: a TapeBench member, a RecordingTapeProgress tied to its busy flag, a TapeWriteOptions, and a small wrapper that calls WriteLabelledTape with the same drive name and source folder. Tests then reach everything through `bench.`. The text-conversion tests here repeat all of that. The repetition is noisy, and the copies can drift apart. The goal is for these tests to read in terms of the tape bench itself (its folder, its tape, its write options and a plain write call), so each test states only what is special about it.

Today TextBytesTest holds a TapeBench and a RecordingTapeProgress. ExpectImage writes an empty tape file, fills the bench folder, and builds its own TapeWriteOptions with the blocking factor and numbering. It then calls WriteLabelledTape(bench.ctx, "Tape0", folder, names, options, progress) and reads the result back with bench.TapeBytes(). The labelled-write and restore tests carry near-identical copies of that setup: Write, Items, Src, and a folder-reading helper. So the setup belongs in the shared bench.

I make the fixture inherit from both ::testing::Test and TapeBench, and I give TapeBench the progress recorder, a write_options member and a Write(names) helper. ExpectImage then sets write_options.blocking_factor and write_options.numbering and asserts Write(names) returns 0. It refers to dir, tap and TapeBytes() directly. I prefer inheritance to a per-file base class, because a single shared base keeps the drive name, source folder and progress wiring in one place for every suite. The labelled-write suite also collapses to an empty fixture. One thing to watch is that write_options is now fixture state. That is fine here because each TEST_F gets a fresh fixture. A test that calls Write twice, like the appending one, keeps whatever options it set before.

The probe case, a first line longer than the probe with no LF among the first 82 bytes, is about how one file is classified, not about a whole image checked byte for byte. It fits poorly in this fixture, so I take it out of here. The case still needs a look: I have to confirm it is covered alongside the other labelled-write tests, asserting the 512-byte size in the label and a single zero-padded binary data block. Otherwise only the shared fixture and the files that use it need changing. The existing image tests must still pass unchanged, which shows the refactor keeps behaviour.